When bootstrap writes the admin password to a password file, the final summary still prints the password on screen. The caller has no way to tell whether the file was actually written. What's wanted is for the summary to point at the file instead of showing the password, but only when the save really succeeded. That keeps the password off the terminal and out of logs.

Right now save_admin_password returns void. It logs and returns early on a path containing "..", logs a warning and returns when the file already exists (EEXIST), and catches and logs other failures. So core_launch cannot tell a saved password from a skipped one, and it only returns the optional core address. To let the summary show the file path, I make save_admin_password return true only after the write, the close and the info log all succeed. Every early exit and the catch block return false. An existing file must count as not saved, because our password is not in it. Otherwise the summary would point the user at a file holding some other password.

core_launch then needs to return two things, so I give it a small result struct with the address and a password_saved flag instead of overloading the optional. Summary gets an optional password_file, and build_bootstrap fills it only when password_saved is true. The header comment should note that true means the password is in the file. Tests should cover fresh file (true), existing file (false, contents untouched), a ".." path (false), and a write failure (false).